The message server handles two kinds of pressure badly. When the process runs out of file descriptors, accepting fails, and nothing ensures the server starts taking connections again once descriptors come free. Separately, any number of connections can sit open without ever identifying themselves, each holding a descriptor and a pending handshake until its time-out. We want a fixed cap on connections that have not yet identified. New ones beyond the cap should be closed at once, and the server should take them again as earlier ones go. After running out of descriptors, the server should recover on its own. Both behaviours need tests.

The limits tests today cover frame size, the outgoing queue and the eight-connections-per-user rule. Every one of them drives the server through `SignalClient`, and that client identifies itself straight away. Nothing exercises a connection that opens and then stays silent, or a server whose descriptor table is full. Those are the two situations I am about to handle in the server. I plan a fixed cap of 64 unidentified connections, and an accept path that backs off and retries when accepting fails instead of giving up. Each needs a test that fails without it.

For the silent case I need a bare TCP client, so I'll add a small `Silent` class. It opens a socket to loopback on `messageServerPort()` and never writes. Its `closedByServer(wait)` polls for readability and then does a non-blocking `recv`. A result of zero or less means the server hung up. A `recv` that returns data must not count as closed, and the `<= 0` check with `MSG_DONTWAIT` gives me that.

The first test caps the server at 40 descriptors through a new `maxOpenFiles` option on `LocalServer::Options`. It then opens 60 silent connections. All of them succeed from the client side, because the kernel backlog holds what the server has not accepted. To know the server really hit its limit, I count entries in `/proc/<pid>/fd`, which needs a `pid()` accessor on `LocalServer`. I wait up to ten seconds for the count to reach 40 and assert exact equality. Then I sleep a little so that accepting fails, waits and fails again. After that I drop every silent connection and require a real `SignalClient` to connect and show up as connected. If the server stops accepting after the first failure, or spins without ever recovering, this test catches it.

The sanitizer build needs care. UBSan runs alongside ASan here, and it checks an unseen virtual call through a pipe of its own. With no descriptors left, that check reports the call as broken and ends the server. So under `__SANITIZE_ADDRESS__` I skip the test. Any limit low enough to exhaust would leave no room for the checker anyway.

The second test opens exactly `kMaxUnidentified` silent connections, then one more. The extra one must be closed within two seconds. That window is meant to be shorter than the handshake time-out, so it tells "refused at once" apart from "timed out". The first connection, which is within the limit, must still be open when polled with no wait. Then I clear them all and require `bob` to connect normally, which shows that slots come back when unidentified connections close. I hard-code 64 in the test rather than reading it from the server, so that a change to the limit is deliberate and shows up here.

Beyond the server changes, `LocalServer` probably needs the option and the two accessors, and its launcher has to apply the descriptor limit to the child process. That part still needs a look. The test file also picks up the socket, poll, dirent and unistd headers. One thing to watch is flakiness: the descriptor test depends on the server's own baseline of roughly ten descriptors staying under 40, and on `/proc` being available, which holds on the Linux runners.